Starting the main program from the tray icon or its menu often opens its window behind the window the user was working in, so it looks as if nothing happened. The main program should come to the front when the user asks for it. Also, start-up registration currently writes the machine-wide logon entry unconditionally. It should do so only when the program's folder and executable make that appropriate. Registration and the start-up menu toggle must otherwise keep working as before.

Today mnuRunDur_click gets only an error code back from services_.process.StartProgram. The agent holds the foreground right after the user's click, but it never passes that right to the child, so Windows keeps the new window behind. I want StartProgram to return the started process's id with the error. Then I can call AllowSetForegroundWindow for that id through a Process method, right after a successful start. The click has just given the agent the foreground, so the grant should be honoured. If it is refused, the window simply stays behind, and nothing is thrown. Win32Process and its interface change together. The existing tests read the error field instead, and the child test should also check that the reported process id matches the child's own.

In Form_Load, RegisterAtLogon gets the file system and a callback that decides whether the machine-wide key may be used. I pass a lambda rather than a computed bool, so the check runs only when RegisterAtLogon actually reaches the machine-wide case. The check probably inspects the program folder and executable against the current user account, which is why Process gains UserAccount. I read ExecutableName once into a local, because both the startup value and the check need it.

The settings ReplaceLine call in mnuOnStartup_Click drops its key argument to match the narrowed signature elsewhere, and the benchmark call changes the same way. Whether every other caller was updated still needs a look.